Database errors are told under the wrong cause. A file that was moved or deleted while open is reported as one this program may not write. A file SQLite cannot open is always reported as a refused right, even when it is simply missing. A system error number left over from an earlier call can be reported as the cause of a later failure. SQLite's result code is dropped once the error is thrown. Reads without a lock that are spoiled by another program writing during every try have no cause of their own. Users need the true cause to act on it.

Today `DatabaseError` takes a fault, a description, a detail and a system error as separate arguments and keeps only those. Its `failure()` rebuilds a `DatabaseFailure` with the SQLite code set to 0, so anyone who handles the error never sees the extended code. In the classifier, `SQLITE_READONLY_DBMOVED` falls through to the read-only case and comes out as CannotWrite when writing, CannotRead otherwise. `SQLITE_CANTOPEN` is always a refusal, whatever the system said. `sqliteFailure` copies `sqlite3_system_errno` for every result, although SQLite sets that value only for I/O errors and failed opens. After any other result it belongs to an earlier call.

The fix I want is to have `DatabaseError` hold the whole `DatabaseFailure` and take it in its constructor, with the host number as an optional override. `fault()`, `detail()` and `systemError()` then read from that one struct, and `failure()` returns it by reference with the code intact. I could add a fifth parameter for the SQLite code instead, but the struct is already what `refuse` and the other throwers have in hand, so passing it through keeps the fields from drifting apart. Every call site that throws `DatabaseError` needs updating. `refuse` passes `f` directly, and the new path check builds a brace-initialised failure for the missing and unreadable cases. I still need to look for any other throwers across the project.

I declare `resultHasSystemError` beside the classifier so that both `sqliteFailure` and the open path can decide whether a system error is meaningful. It is true only for IOERR and CANTOPEN. The classifier then treats those two alike and reads the system error. EACCES, EPERM and EROFS are refusals. ENOENT and ENOTDIR mean Missing for CANTOPEN but Other for IOERR, since an I/O call on an open file never reports a missing file. An errno of 0 with CANTOPEN stays a refusal, so the existing rows with errno 0 keep their answers. DBMOVED becomes Missing, and I widen the comment on Missing to say so.

I also add a WrittenDuringRead fault for immutable reads that another program writes during every try. `hostErrorNumber` probably needs a case for it, which I still have to check. Tests should pin down the table rows: CANTOPEN with EACCES, EROFS, EPERM, ENOENT, ENOTDIR, EMFILE, ENFILE and ENOSPC, and DBMOVED as Missing whether writing or not. They should also check that a thrown error still carries its extended code.